Several test files define helpers and globals with the same names inside the same namespace. The object buffer test keeps its record of drawn nodes in a global called `drawn`, and another test keeps a vector of a different type under that same name. If the test sources are ever compiled together, these names clash and the build fails. I want each such name to be distinct, so the tests build side by side without changing what any of them checks.

In this test, a file-scope vector named `drawn` sits in the anonymous namespace inside `vyr`. The `record` drawer pushes each node it is given onto that vector. `SetUp` clears it, and the three tests compare it against the expected order or check that it is empty. Another test file, also in an anonymous namespace in `vyr`, defines `std::vector<Drawn> drawn`. Anonymous namespaces only separate translation units. If the files are combined into one, probably for a unity-style build, the two names collide. The same sweep covers the duplicated `record_node` helpers, the `BACKGROUND` constant, a `press` overload, and the `TILE` and `UNIT` constants.

The fix I want is a plain rename of this file's `drawn` to `recorded`. That name fits the `record` drawer that fills it, and the comment above the fixture should name the new global too. I could instead wrap each file in its own named namespace. That would be heavier and would touch every file's structure, while renaming the clashing identifiers is local and keeps the tests readable. The `record` function itself does not collide, since the others become `record_terrain_node` and `record_mover`, so it can stay. The failure text "taken but not filed, so not drawn" describes behaviour, not the variable, so I leave it as it is.

No behaviour changes. The existing expectations are the check: the flush order in the two ordering tests, the counts of 8 and 2, and the empty record after taking a node without filing it should all still hold once every use points at `recorded`.